When an ordinary user opens a whole removable disk by drive letter (for example \\?\G:), the open fails if Linux denies that user access to the device node. Windows lets such a user open the disk and ask for its geometry. Because of this gap, tools that only need a disk's size cannot report even that for disks the user may not read or write. What is wanted is that opening such a disk still succeeds and the geometry queries return the real size. Reading and writing must stay impossible.

Right now CreateFileA, given a whole-disk name, looks up the drive and calls ::open on its path, read-only or read-write depending on the requested access. If that fails, it returns Fail with the errno translated. DeviceIoControl then gets the size for both geometry queries from SizeOfFd on the handle's descriptor. Everything depends on the open. A user without permission on the node gets an error and learns nothing about the disk, yet the kernel already publishes the size in sysfs, readable by anyone.

I will handle the denied case and only that. If the open fails with EACCES, EPERM or EROFS, I stat the path, confirm it is a block device, and read /sys/dev/block/major:minor/size. That file counts 512-byte sectors no matter what the device's logical block size is, so I multiply by 512. If all of this succeeds, I return a DiskHandle built from the size alone: no descriptor, fd_ defaulting to -1. Any other errno, or a path that is not a block device, or an unreadable or non-numeric sysfs file, fails exactly as it does now with the original errno. I save errno before the stat and the file read so they cannot overwrite it. I thought about always taking the size from sysfs, but a descriptor still gives the more direct answer when one exists, and plain image files have no sysfs entry. So the fallback stays narrow.

DiskHandle gains a second constructor and a size() accessor. fd_ gets a default of -1 so the destructor skips the close. In DeviceIoControl the size starts as disk->size(), and SizeOfFd is called only when fd() >= 0. Handles with a descriptor behave exactly as before. A descriptor-less handle has nothing to read or write through. Whatever consumes DescriptorOf will see -1 and probably already treats that as unusable, but read and write paths deserve a look to make sure they fail cleanly rather than acting on -1. The handle keeps the drive's letter and type, so GeometryFor still picks the media type as it does today. An empty sysfs file or one with a leading non-digit is rejected by checking that strtoull consumed something.

The test-failure switch (TAMSEL_DRIVES_FAIL) has to keep working on these handles. From where it is checked, it seems to act before the size lookup in DeviceIoControl, but I should confirm it applies whether or not the handle has a descriptor.

The test must run as root. It attaches a loop device over a 40 MiB sparse image and sets the node to 0600. Then it forks, drops to uid and gid 65534, and checks that a raw open of the device fails. Next it opens the drive letter and expects a valid handle whose DescriptorOf is -1. The EX geometry query must report exactly the image size. The plain geometry query's cylinder count must equal bytes / 512 / 16065. A second letter mapped to the same device with the failure switch set must still see the query fail. The child reports which check failed through its exit code. The parent restores the node's mode and detaches the loop device before asserting.